The bounded formatter can give the wrong text when a format string lives in the program's own writable memory, such as a global char array, and is rewritten in place. A later call with different format contents at the same address may still produce text for the old contents. Every call should produce the text for what the format holds at that moment, wherever the format is stored, while literal formats keep giving the same correct text every time.

Formats here seem to be classed by where they live, and plans appear to be kept and reused for formats treated as literals, going by the existing tests on literal formats and on formats competing for kept plans. My guess is that the check treats anything outside the stack and the heap as a literal. That is wrong for writable globals: a char array in the program's data or zeroed area can be overwritten at the same address, so a plan keyed on that address goes stale. The fix probably belongs in that check. Only memory that really cannot change should count as literal, or else a reused plan must be checked against the current bytes. I prefer narrowing what counts as a literal, because it keeps the fast path for real literals and has no per-call cost. Where that classification is made still needs a look.

The test should use a global buffer of 32 chars and copy several formats into it in turn. The shapes should put the string and the number in different orders, so a stale plan would read the arguments in the wrong order, or would produce visibly different text even when the order matches. It should come back to the first shape at the end and repeat the whole cycle for three rounds, so a plan kept from an earlier round would show up. The order of the arguments follows the second character of the format.

I am also reflowing the FIVE_HUNDRED_TWELVE_TIMES macro. It still expands SIXTY_FOUR_TIMES eight times, so the count stays the same.